The card-journal and cash-journal queries each contain their own copy of the same reading loop. Both open the statement, walk the rows, total the amounts and discounted amounts with a count, close the statement, then look up names in bulk and rewrite the cells. Only the column layout and the lookups differ between them. Because of this duplication, a fix to one loop (for example, to how totals are added up) can easily miss the other. I want that shared work to exist once, with each query keeping only its own columns and lookups, and the report output must stay the same.

Today queryCardJournal and queryCashJournal each inline the same procedure on dm.ADOQuery1. Each one opens the ReportStatement and, if the result is not empty, resolves its column indexes and builds a raw ReportRows with the same column count as the target rows. Inside forEachRow it reads je, shuol and zhje, fills a QStringList of cells, appends it, feeds price×quantity into one MoneySum and discounted×quantity into another, and increments totals.count. It then closes the statement. If the read finished, it runs the bulk lookups and calls rewriteRows. It closes again unconditionally and copies the sums into totals. The cash query computes the subtotal inline for amountSum instead of naming it, but the arithmetic is the same.

The only real differences between the two are which columns go into the cells, which keys are answered in bulk (member and itemName at columns 2 and 5 for cards, itemName at column 1 for cash), and which cells the rewrite replaces. I'll move everything else into a helper inside the anonymous namespace, readJournal. It takes three callbacks: one that, given the opened Statement, resolves that query's column indexes and returns the per-line cell maker; one that runs the bulk lookups on the raw rows; and one that produces each row's CellChanges. The column indexes can only be resolved after the statement is open, so the first callback has to receive the Statement and return a closure. Passing a fixed list of column names would not work, because the card layout interleaves empty placeholder cells and computed values with the text columns.

The values common to both queries (price, quantity and discounted price) go into a small JournalLine struct. It has subtotal() and discountedSubtotal() methods, so the multiplication lives in one place and the cell makers format from the line rather than re-reading je or shuol. Both layouts still emit st.text(zhje) as a raw text cell, so each closure resolves zhje itself in addition to the index the helper uses. The returned closures capture st by reference. That is fine because they are only called inside the helper while the statement is alive.

The helper must keep the existing ordering exactly. The first close happens before the lookups, because those use ADOQuery2 and the raw rows, not the open query. The lookups and rewrite run only when forEachRow reports a complete read. The trailing close happens even on the empty path. When the result is empty, cellsFor and both lookup callbacks are never called, and the totals stay zero. totals.lookups stays with each caller, because only the caller knows which lookup objects exist. The member and itemName objects outlive the readJournal call, so the [&] lambdas capturing them are fine. The cell content and order for both reports must come out byte-for-byte as before, including floatToText of the subtotals and QString::number of the quantity.

Nothing outside this file needs to change: the public signatures of both query functions stay the same. I still need to confirm that <functional> is reachable here for std::function, since it is probably not included explicitly yet.

Tests should pin down the following for each query: the row count and the cell content in every column for a small known dataset; amount and discounted totals that match the sums of price×quantity and zhje×quantity; count; the lookups figure; and an empty result giving zero totals with no rows. An interrupted progress should leave rows untouched while the totals still reflect the lines read before the stop.